Every window test binary has to hand-pick its own loopback group number (42, 43, 92, 31, 34, 37, 60 and so on) and pass it to openTimetable or WindowFixture. That is easy to get wrong: a copied number makes two test programs share a link when they run side by side. Tests should no longer supply or coordinate such a number. The window globals such as TimeTableForm, EngineEventForm and TrackForm are also changing from plain pointers to managed holders, and the tests need to use them in that form, with unchanged assertions.

Right now each test file starts its anonymous namespace with a LoopbackGroup constant and hands it to the fixture, either through openTimetable(fixture, LoopbackGroup) in init() or through std::make_unique<WindowFixture>(LoopbackGroup). The only job of the number is to keep one test binary's loopback link apart from another's. Nothing in the tests reads it after setup, so it is pure coordination overhead. The timetable suite here uses 43, the event editor suite 42, the real display suite 92, and the track window suites 31, 34, 37 and 60. Uniqueness holds only because people have kept it so by hand.

The fixture is the right place to own that choice. It probably derives a private group from something unique to the process. I still need to check how WindowFixture and openTimetable will do that. Either way, the test side becomes simpler: drop the constant and call openTimetable(fixture) or construct WindowFixture with no arguments. I am not keeping an optional parameter. If I did, stale numbers would linger and could still collide with whatever the fixture picks on its own.

The second part is the form globals. TimeTableForm, EngineEventForm, PointEventForm, TimeEditForm, VolumeForm, AccessoryTestForm, BrakmorPacketForm and TrackForm are becoming holder objects rather than raw pointers. The -> accesses keep compiling. The places that need a plain TForm * or a pointer comparison do not, so those have to be spelled out.

Two uses need care. Where the test wants the window to act on, I use get(): passing an editor to use() or openEditor(), to ShowModalTo, to ActivateForKeys, as the context object of QTimer::singleShot, and in the static_casts inside the pressOk loop and insideToolWindow. Where the test compares against a parent or the active modal widget, I use existing(). A check such as EngineEventForm->parentWidget() == TimeTableForm is about the window that is already open. That comparison should not create one as a side effect. The cleanup in the broadcast tests matters most here: it loops over VolumeForm, AccessoryTestForm and BrakmorPacketForm and closes any that are visible. It already guards with "tool &&", so existing() fits. A test that never opened one of those tools should not build it just to find it hidden.

The edge cases are the ternaries that mix types. The static_cast to TForm * around EngineEventForm.get() is still needed so that both branches agree when the other side is PointEventForm.get(). In insideToolWindow all three branches now cast the get() result. Several calls grow past the line limit and get rewrapped. That changes only the layout, not what the code does.

The assertions themselves should not change. Event counts, row contents, editor titles and the parent and modality checks all stay the same. They are what shows the migration is faithful: if get() silently built a fresh window, the parentWidget() comparisons against existing() would fail, or the editors would lose their kept selections between openings. Running the suites in parallel is the test of the loopback part. If two binaries that used to have distinct hand-picked numbers can still run at the same time without crosstalk, the fixture's own choice is sound.